The orders generator window sets the gap around its instruction line by reaching straight into the label's Qt widget, in pixels. That gap is not kept by the label and its sizing does not account for it. The label should hold its own margins, in twips like the rest of the form.

Right now frmGenerator::Design calls lblInstruct.Widget()->setContentsMargins(4, 3, 4, 0). That is a raw pixel value pushed into whatever QLabel exists at that moment. The Label wrapper never learns about it. Label::Create builds its QLabel from stored fields like wordWrap_ and caption_, so a label that is created or rebuilt later probably loses the margins. FitToText also never re-runs after the margins change, so an auto-sized label may not leave room for them. I'll give Label a SetMargins in twips, alongside its other twip-based setters. It will store the margins as pixels, apply them in Create, apply them at once if the widget already exists, call FitToText, and clear them in ResetProperties. Passing 60, 45, 60, 0 in twips should match the old pixels at the usual 15 twips per pixel.

While I'm in this file, notSavedMessage becomes NotSavedMessage to match the capitalised function names around it. A test should check three things. Margins set before the widget exists must show up on the created QLabel. They must survive a reset-and-recreate only if they are set again. An auto-sized label must grow by the margins.